The Preview button in the main window does nothing: dispatch gives it no route, and the tests pin it as a disabled no-op. Users want pressing it to open a preview of the imported form's gadgets. That lets them check the layout without leaving the tool.

Today DispatchEvent sends ButtonPreview to the default branch, whose comment says it has no route. The main-window test in this file pins that down in two places. One test expects the button to stay disabled even when the other controls are enabled. Another test forces the button enabled, clicks it, and asserts that the user log is unchanged. Both assertions describe the old dead button, so they have to go once the button routes to commands.showPreview. The dispatch table test also needs to expect "ShowPreview" for that route.

In this file I only flip the enabled check to expect the button to be enabled, and I drop the "does nothing" block. I don't replace it here. The new behaviour belongs in a dedicated preview test, which should pin down the following. The button is disabled with no form, and also with a form that loaded data but has no gadgets. It opens a non-modal window at the designed size titled with the form's name. Pressing it again reuses that same window.